Datasets imported from GenAlEx and Genepop files carry real allele sizes, which can run well beyond three digits. The effort-analysis preparation still assumes every allele is a native three-digit code. It groups genotypes by the six-digit code, which no longer separates distinct allele pairs once sizes pass 999. It also gives no dense id to any allele at or above 1000, so those alleles quietly drop out. Imported data with large allele sizes should give correct genotype groups and allele ids, while native files keep exactly the results they give today.

Today PrepareEffortInput builds two things per locus. It sorts the SUs on d.genotypeCode and groups equal codes. It then maps alleles to dense ids through a fixed std::array<int, 1000>. The code is smaller-allele times 1000 plus larger allele, so it only keeps pairs apart while each allele stays under 1000. The allele table skips anything with a >= idOf.size(), which leaves alleleIds at -1 for large sizes. Now that kMissingAllele becomes 0xFFFF and imports may hold sizes up to kLargestAlleleSize, both parts break. genotypeCode is also redefined to map a missing allele back to 999, so it is only meaningful for three-digit alleles.

I switch the grouping to d.genotypeKey, which packs the smaller allele into the high 16 bits and the larger into the low 16. Equal keys mean equal pairs across the whole Allele range. Because the key orders pairs the same way the allele pairs order, the sort order of groups on native data stays as it was: missing still sorts last, as 999 did. The round-robin hashing gets the same swap. I could widen genotypeCode's multiplier instead, but it is still the native layout's six-digit code, and its meaning should stay untouched.

For allele ids I size idOf to kMissingAllele + 1, which is 65536 entries, and fill it with -1 per locus. That covers every possible Allele value, so the a < idOf.size() guard becomes unnecessary and I drop it. Only the kMissingAllele check remains. This costs a refill of 64K ints per locus. That is acceptable next to the per-locus sort, and ids still come out in ascending allele order. A std::map or a sort-unique pass would also work, but the flat table keeps the existing loop shape.

Tests should pin several things. Alleles at or above 1000 should get distinct, ascending ids and never -1. Two genotypes that collide under the old six-digit arithmetic should land in separate groups. On a native three-digit dataset with missing alleles, the grouping and ids should match what they are today. Other callers of genotypeCode probably still need a look, to see whether they should move to genotypeKey as well.